The check cycle still carries a second way of pinging. Pings either go through a poller or each one takes a thread from a worker pool with its own echo object. That fallback, and the constructor arguments it needs, should go. Every ping of a batch should always go out through a poller the owner supplies, so the code has one path to maintain and reason about.

Today CheckCycle takes an echo factory, a hand-over, probes, an optional PingWorkerPool and an optional EchoPoller. When it gets no pool it makes one, keeps it in workers_, and hands the factory, pool and poller to each HostChecker. A HostChecker without a poller then wraps the factory and pool in a PooledEchoPoller. HostChecker is moving to a constructor that takes the poller as its second argument, followed by the hand-over and probes. So CheckCycle should take the poller in that same place and pass it straight through to all kCheckers checkers, which then share it.

I'm dropping workers_, the PingWorkerPool include, and the forward declarations of IcmpEchoFactory and PingWorkerPool. The header comment becomes a plain statement that every ping goes through the poller. The poller is no longer optional, and the constructor probably doesn't guard against null, so callers and tests that built a cycle with a factory need a look and must now pass a real poller. A test should pin down that pings from every checker reach the injected poller, and that destroying the cycle mid-check still drops pending results safely.